Three source files each carry their own private RAII wrapper for GlobalAlloc memory and for created device contexts. One is printing, one is the update dialog, one is export. Two are named GlobalTraits and PrinterDcTraits, and the others have matching duplicates. All of them do the same GlobalFree or DeleteDC. I want one shared definition of each that every caller uses. That way the copies cannot drift apart, and new code does not grow a fourth copy.

The shared handle header already defines the Owned template and aliases for files, kernel handles, find handles, windows, fonts and brushes. HGLOBAL and owned HDC are missing from it. Because of that, the printer code declares GlobalTraits and PrinterDcTraits. The update worker declares GlobalMemoryTraits with a UniqueGlobal alias, and the export code declares DcTraits with a UniqueDc alias. Each pair is identical: nullptr is invalid, and closing calls GlobalFree or DeleteDC.

I'll move GlobalMemoryTraits and DcTraits into the header next to GdiTraits, and add UniqueGlobal and UniqueDc aliases. I'm keeping the names the update and export code already use, so only the printer file changes spelling. That means PrinterChoice's members and the construction in choose_printer switch to the aliases.

UniqueDc is only for DCs we create and must delete, such as the print dialog's hDC. Borrowed GetDC handles need ReleaseDC, so the header comment has to say so. The local definitions sit in anonymous namespaces inside tavrel::win. Once they are gone, no ODR clash remains, but I still need to check that no other file keeps a same-named struct that would now be ambiguous. The behaviour itself is unchanged, so a build plus the existing print, update and export paths should be enough to confirm it.